Several test suites each switch the transfer fixture's form into SQL Server mode by hand. They clear the Access option, set the SQL option, fill in the server name, and point the database field at the Parvex file. These copies can drift apart. I want one shared way to get a SQL Server–mode fixture so every suite sets it up the same way.

Right now the SetUp of SqlServerMode sets these fields itself: optAccess false, optSQL true, txtServer "localhost", txtuid, txtpwd, and txtdbq set to fx->parvexPath. It sets txtdbq that way because the driver takes the file from database=. The same block appears in InsertEarlierSqlServer, LabelTransferSqlServer, ModelDictionaryTransfer, FailedLookup and TrappedLookup. Some copies set credentials and some do not. I'm moving the common part into a helper on TransferFixture, UseSqlServer(). The alternative is a shared free function taking the form. A method is better because it can read parvexPath from the fixture directly.

Credentials differ between suites. This suite uses "sa"/"Tev6093", while the lookup suites use "sa"/"secret". So the helper should probably set only the common fields. This test then sets txtuid and txtpwd itself after calling the helper, so its values win. Whether UseSqlServer itself sets any default credentials still needs a look. Either way, the connection strings the existing tests check must stay the same.